Interrupting a long evaluation does not reliably stop it. Deeply nested evaluations, element-wise applications over long lists, and tokenizing very long text can keep running after an interrupt is requested. Evaluation should notice a pending interrupt promptly and fail with "Interrupted.", and checking must stay nearly free when no one interrupts.

NestingGuard already sits on the hot path: each line and operand evaluated constructs one, and its constructor counts t_nestingLevel and throws past kMaxNesting. So it is the natural place to watch for a pending interrupt. Calling CheckInterrupt() first in the constructor makes every new nesting level throw once the flag is set. CheckInterrupt is only a relaxed load guarded by a null test on t_interrupt, so the cost is negligible. Because the check runs before t_nestingLevel is incremented, the throw leaves the counter unchanged and no destructor has to undo anything.

Nesting checks alone do not cover all the work. Element-wise application can loop over many elements at one level, so its per-element apply lambda also needs a check. A tokenizer scan over megabytes needs checks too, but checking every byte costs too much, so it checks once every kInterruptStride bytes. Tests should cover two cases. With a set flag, a nested expression, a long list application and a huge input must all throw "Interrupted.". With no flag watched, results must stay the same.